When the telemetry link is lost, the state table keeps showing the AHRS, GPS and navigation status words in their last colours. Someone glancing at it could take stale words for live ones. While the link is lost, those three words should be drawn in grey so they clearly read as out of date. Replays are not affected.

Today drawStateTable calls ahrsStatusWord, gpsStatusWord and navStatusWord on the telemetry fields. It draws each word at kTableStatusX on rows 9 to 11 through drawText with the word's colorIndex. That colour is all that marks a word as good or bad, and nothing changes when the link drops. So a green word from before the outage stays green. I want a grey for the unknown state, but drawText only takes an index into colorTable_, and adding a grey entry to the six-colour table would mean resizing the table and the enum. A drawTextInColor that takes an RGB triple, with drawText calling it after the index check, is the smaller step. Together with a shared kUnknownStateColor, it also lets other "unknown" text use the same grey later.

The test for lost is linkLostShown(). It returns false during a replay, so recorded states keep their recorded colours, and otherwise it follows alarmConditions(...).linkLost. The word text stays the same; only its colour changes. Folding the three draws into a loop over kLabels[9 + i] keeps the placement the same. A test should check grey on link loss, normal colours otherwise, and normal colours during a replay even when the live link is down.